When the user asks the program to stop (for example with a console interrupt) while an output's writer thread is blocked in a write that never finishes, such as a stalled pipe or terminal, the program hangs waiting for that write. Stopping should work even then: after a short grace period, the blocked write should give up with a failure so the program can exit.

On POSIX a Thread is a std::thread, and the only way to end a read or write it is blocked in is to deliver a signal to that thread with a handler installed without SA_RESTART, so the system call returns EINTR. I pick SIGURG because it is ignored by default and nothing else in the program sends it. I install a do-nothing handler once, through std::call_once with flags of zero, then pthread_kill the native handle. The Windows side uses CancelSynchronousIo for the same purpose. If the thread is not joinable or body_running is false, I do nothing, since nothing can be blocked then.

A signal only interrupts a call that is already in progress. If it arrives just before the write starts, the write still blocks. So callers must repeat the interrupt while they wait. In the write-behind, abandon_locked calls it again on every 100 ms slice while writing_ is set. A test should check that a thread stuck in a write to a full pipe returns once the interrupt is sent.